The simulated continuous acquisition misbehaves in several ways. A fetch that fails partway still advances the shared running sample count, so the time base drifts and later blocks come out late or mis-timed. A start with divider 0 is accepted, and so is a fetch against a parameter block that the restarted signal-source program republished without an acquisition. A failed write-back of the parameter block goes unnoticed. Interleaved raw-code fetches of a single-channel acquisition are spaced by the requested channel count rather than by the channels actually delivered. Fetches should fail cleanly and leave the time base untouched.

Today `next_sim_block` loads the shared parameter block and advances `contSampleCount` by the fetch length in the private copy. It stores that back and only then opens the "123_1ch" object to learn how many channels were started. `fetch_sim` builds the lanes afterwards and returns 0 when there are none. So a missing "123_1ch" object or an empty lane set still leaves the count advanced for every other process. The next successful fetch is then timed as if a block had gone by, and its deadline and its position in the signal are both off.

I want to reorder the work: validate first, commit last. The new `next_sim_block` loads the block and refuses it when it is absent or when `contFreqCode` is 0. A block with no started acquisition, such as the one a restarted signal-source program publishes, has no rate and nothing to fetch. Both refusals set `*q.status = 1`, as the missing-block case does now. Next it opens "123_1ch", fills in the channels, first channel, freqCode and deadline, and builds the lanes, so it has to return the lanes as well as the block. Only after all that succeeds does it advance `contSampleCount` and return the result of `store_param_block`. The deadline keeps the same formula on `before + len`, so pacing does not change. I could have kept the old function and tried to roll the count back on failure. But by then another fetcher may have read the published count, so not publishing at all is the only clean option.

`store_param_block` now reports failure, when the view is read-only or the object has shrunk. That result should be checked, not ignored. `start_sim` returns 0 when the store fails, and the fetch path returns it directly. `start_sim` also rejects freqCode 0 up front, because a divider of zero gives no sampling period and every later deadline would be meaningless. If a store fails after the private copy has been advanced, the next load overwrites the private copy anyway, so the two cannot drift apart for long.

The raw-code path has its own problem. For interleaved output (offset 65535) it places sample s of lane l at `s * q.nch + position`. A single-channel acquisition delivers only one lane, so that stride leaves gaps and writes past what the caller sized for one channel. The stride should be the number of lanes actually delivered, so `fetch_sim` now passes that count to the lane callback, and the values path simply ignores it. While I am in there I am also cleaning up the buffer type. The int32 scratch that is reinterpreted as int16 for card 123 becomes a template over the code type with a matching scratch vector, and `fetch_sim_words` just picks int32_t with W32 for type 124 and int16_t with W16 otherwise. `keep_named`'s result is held as `auto`, since all that matters here is that it is a pointer-like handle.

An edge case: `!single` still returns failure without setting the status, as before. Also, `lanes` depends on `b.channels` and `b.first`, so the "123_1ch" object has to be read before the lanes are built.

Tests should pin down several things. A start with freqCode 0 returns 0. A fetch against a republished block with divider 0 returns 0 and status 1. After a fetch fails for lack of "123_1ch" or lanes, `contSampleCount` is unchanged, and the next good fetch is timed as if the failure never happened. A read-only or shrunken block makes start and fetch return 0. And an interleaved word fetch of a single-channel acquisition fills its samples contiguously, for both 16- and 32-bit cards.